The status item's title text and the rendered icon each flatten line and paragraph breaks on their own, with two separate copies of the same rule. Give both one shared definition, so a title always reads the same in the menu bar text and in the drawn picture.

Right now the renderer's anonymous-namespace helper `singleLine` turns newline, carriage return, tab, U+2028 and U+2029 into blanks for each run it lays out. The status item has its own `plainText` that repeats that loop over the whole title. The rules match today, but nothing ties them together. If someone adds a character to one list and not the other, `NewTitle` would report text that differs from what the icon draws. I'll make `singleLine` a public static member of `IconRenderer`, taking a `std::u16string_view`, and delete `plainText`. `StatusItemPrivate::setTitle` can then pass `title.text()` directly. I'm keeping it as a static on the renderer and not adding a new utility header, because the renderer is what defines how a title looks, and the status item already depends on it.

This is one UTF-16 unit in, one out, so run offsets and lengths stay valid when a run is sliced out with substr. Surrogate pairs are untouched. A test should check that each of the five characters becomes a space, that other text passes through unchanged, and that an empty view gives an empty string.